Several source lines in the connection slots header, and in other files across the tree, run past the project's line-length limit. They should be rewrapped to fit the formatter's width, with include order fixed, so the formatting check passes and reviews stay readable. Behaviour must not change.

In ConnectionSlots, the Lease move constructor carries its whole initializer list on the declaration line. The explicit constructor that takes a boost::asio::any_io_executor and a std::size_t defaulting to kMostConnections also sits on one line. Both run past the column limit the rest of the project keeps to. The same thing happens elsewhere: long string literals, wrk argument vectors, single-statement for loops, the KernelId enum, and a block of trailing comments in UpdateServer's Route that are no longer aligned. One include list also has server/unique_fd.hpp sorted before server/spawn.hpp.

I'll let the formatter's rules decide every break rather than hand-wrap anything, so that later runs of the formatter leave these lines alone. That means breaking after noexcept with the initializer list indented on the next line, and aligning the wrapped parameter under the first parameter. The edit is whitespace only: no token, default argument or noexcept spec changes. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should report no differences.